The download manager currently does everything for its saved download list itself. It defines the on-disk record format, validates it when reading, reads and writes the file, and runs background writes on its own queue. That storage code is mixed in with transfer logic, so it is hard to test or reuse without starting the whole engine. The saved list should become a self-contained piece with the same behaviour: the same file format, the same reading rules, atomic writes, and ordered background saves. The manager's existing public save and load calls should keep working unchanged.

Today the manager owns the whole archive. `encodeArchive` builds an ordered JSON object tagged with the kind "tornivo.downloads" and version 1, with the records under "root". `decodeArchive` accepts only that shape. It rejects any record that is not an object, reads each string field leniently, clamps a missing or non-positive `totalLength` to 0, and drops records with an empty `url`. `save` creates the cache directory and writes atomically. `getSessionModels` returns nothing when the file is absent and an empty list when the file cannot be read or decoded. On top of that, `archiveQueue_` is a `core::DispatchQueue` that `saveLaterLocked` posts copies to. `saveLocked` first drains that queue so an earlier copy cannot land after the synchronous one. `waitForArchive` drains it with a promise. The source needs `<future>`, Dispatch and Files only because of this.

None of this depends on transfers, tasks or the lock. I want it in its own type, `DownloadRecordArchive`. It will have static `encode`, `decode`, `readFile` and `writeFile`, and instance members `write`, `writeLater` and `waitForWrites` that own the queue. The manager then holds an `archive_` member instead of a `unique_ptr` to a queue, and the constructor becomes defaulted. The header no longer forward-declares `core::DispatchQueue`; it includes the new header instead.

I considered moving only the format functions and leaving the queue in the manager. But the ordering guarantee is the subtle part: a blocking write must wait behind any pending background write. That rule belongs with whoever performs the writes. If `write` itself waits for earlier queued writes, no caller can forget the drain the way a bare `save` call could. So `saveLocked` becomes a single `archive_.write(archivePath(), copies(records_))`, and the comment about earlier copies moves into the archive. I pass the path on every call rather than storing it, because `archivePath()` is static and the manager's statics still need the path-taking forms.

The public statics `save`, `getSessionModels`, `encodeArchive` and `decodeArchive` stay, as one-line forwards, so their callers and existing tests need no edits. The header comment on them gets a pointer to where the format now lives. One thing to watch: `save` used to call `createCacheDirectory()` before writing. The new `writeFile` must create the parent directory itself, or a first save into a missing cache directory fails. Another: on destruction the manager runs `reset()` and then `archive_` is destroyed. Whether pending background writes still finish depends on the queue's destructor, which I should check, since the old `unique_ptr` member had the same teardown.

The semantics must carry over exactly. The kind and version checks stay the same. A non-object record fails the whole archive, while an empty `url` only drops that one record. Negative or non-integer lengths still become 0, and ordered keys plus replacement of invalid UTF-8 are kept when dumping. Non-string fields still read as empty strings. The missing-file versus unreadable-file distinction in `readFile` also matters, because callers treat "no archive" differently from "empty archive".

Tests for the new type should pin several things. An encode/decode round trip must preserve every field. Wrong kind, wrong or missing version, a non-array root and a non-object record must each yield nothing. Records without a url must be skipped, and a negative total must come back as 0. `readFile` must return none for a missing path and an empty list for a corrupt file. For ordering, several `writeLater` calls followed by a `write` must leave the last synchronous contents on disk. After `writeLater` and then `waitForWrites`, the file must already hold the later copy.